Each time the emulator opens, it compares the whole "Papel.txt" with the whole audit roll, line by line from the first. That costs more as the roll grows. The position the store keeps for the paper also only says what was written, not what was checked and reached the disk. After a power cut, the file can have the right size but zeros in place of text. I want an opening to check only the paper not yet confirmed against the roll and synced, and to repair lost or cut-off text from the roll.

Today the store answers agregaCinta with the number of the last line added. It keeps a PosicionPapel through papel() and guardaPapel(), in the same transaction as the lines, meaning "the paper holds lines 1..lineas in bytes". Nothing in that says the bytes were compared or synced. So the paper code cannot trust it, and repasa walks the whole roll with an unfiltered FiltroCinta from line 1.

I want two separate ideas in the store. The first is where the paper ends once lines are printed: agregaCinta returns a PosicionPapel with the roll's last line and the paper's size, and finCinta gives the same for the whole roll. The second is how far the paper is vouched for: compared with the roll and synced to the disk. That becomes papelRevisado()/guardaPapelRevisado(). An empty bytes value means nothing is vouched for, and the paper is compared whole.

I could keep updating the position at every command and sync the paper each time, but that costs a sync per command. Instead, the roll records, for each line, the paper's size through it, so finDeLinea(linea) can turn any line into a byte offset. An opening then reads at most a bounded amount past the vouched point before vouching for it, so a busy day costs one sync at the next opening.

Lines printed before store version 5 have no recorded size, so finDeLinea returns empty for them and the comparison has to fall back to the start. FiltroCinta gains desdeLinea, defaulting to 1, so repasa can resume after desde.lineas. recorreCinta, and probably cuentaCinta, must honour it. The store implementation and its schema need matching work, which still needs a look.

Tests should pin down several things. The size agregaCinta returns should equal the file's size. desdeLinea should skip the earlier lines. finDeLinea should be empty for lines from before store version 5. A paper with zeros, or one cut mid-line, after the vouched point should be rewritten from the roll. A paper that says anything else should be set aside.